Long chart titles, such as those on the head-curve plot, can be wider than the image and get cut off. The chart code needs a way to measure, before drawing, how wide a string will be in the current font on the current target. That lets an overlong title be scaled down to fit instead of being clipped.

The graphics kit reports only the character height and width in pixels, through char_height_px and char_width_px. Multiplying the character width by the string length would not match what draw_text actually sets, since glyph widths vary. I want the chart frame to shrink the title font by the ratio of the available room to the measured width. That only works if the measurement is exactly the width draw_text lays down in the font in force. So I am adding text_width_px, declared beside the char metrics, and computing it through the same path draw_text uses.

The test draws "Load Transfer Method" left-justified at a 20 px font. It checks that the measured width equals the width of the recorded text's bounds, within 1e-6. An empty string must measure 0. After switching to the 10 px size with set_font_size, "Method" must come out under 0.6 of its earlier width. That confirms the measurement follows the font size currently set and is not cached.